When the mini-map window is destroyed while it is showing, the mini-map toggle button should pop back up and stay up. Clicking it afterwards should not check it, because there is no window left to show. Today the navigator can act on a half-destroyed window.

TMapNavigator::SetMiniMap connects the mini-map's destroyed() signal to showMiniMapState(). QWidget's destructor emits destroyed() after TfrmMiniMap's own destructor has already run, and before the guarded pointer miniMap_ is cleared. So when showMiniMapState() asks miniMap_ about its visibility, it is talking to an object that is no longer a TfrmMiniMap. The button state it computes from that cannot be trusted, and it could touch freed parts of the form.

My fix is to clear miniMap_ inside the destroyed handler first, then call showMiniMapState(). From then on the navigator sees no mini-map. I prefer this to relying on the guarded pointer clearing itself, because that happens too late. A comment should explain the ordering. The existing case where there is no window already leaves the button unchecked, so a cleared pointer should lead to the same path.

The test should check the button, reset the mini-map, and expect the button to come up. A second click should then leave it unchecked.